Saving a custom ellipsoid from the AG-NAV job dialog or the preferences' AG-NAV tab writes "AGNAV Ellipsoids.txt" into the program folder. When the program is installed read-only, or the folder is shared with other users, the save fails or affects everyone. A saved ellipsoid should go to the user's own data folder instead, and the list should read that copy in place of the program folder's. The first save must keep every row the user already saw from the shipped file, so nothing disappears from the list. The shipped file itself must be left alone.

Today agnavEllipsoidList reads globals().RootDir plus AgnavEllipsoidFileName, and saveUserEllipsoid in the dialog controls calls appendUserEllipsoid with that same program-folder path. appendUserEllipsoid rewrites the whole file through a temporary file, so a failed write leaves the original intact. But a read-only install still refuses every save, and a shared folder mixes users' rows together. The cause is simply that the only location is the program folder.

I will read and write in two separate places. Reading goes through programFileToRead from user_data_files.h, which probably returns the user's copy when it exists and RootDir's otherwise. Saving always targets userDataFilePath in userDataFolder, which I create first. I could save to the program folder whenever it happens to be writable, but a folder that is writable today may be installed read-only later. Then the rows would be split over two files, and the reader only ever takes the user's. So the user's folder is used unconditionally, and a new saveUserEllipsoidRow wraps this. The dialog controls call it and no longer need program_globals.h. The doc comments in the header and in the controls need updating to say "the user's" file.

The first save has an edge case. If the user's copy doesn't exist yet, writing only the new row would hide the shipped rows, because the user's copy replaces the shipped file for reading. So appendUserEllipsoid gains a startFrom path. When the target is missing and startFrom exists, it copies startFrom over first and then appends. If the append fails after the copy, the leftover copy lists the same rows as the shipped file, so nothing visible changes. If there is no shipped file, it just creates a fresh file as before. A cut-off last line is still refused.

Tests should run with a program folder that has no write permission. For each case they should check the exact bytes of the user's copy and that the shipped file is untouched. They should also check that the user rows listed from FirstUserRow on cover three cases: no files at all, shipped rows carried over ahead of the new one, and an existing user copy that wins over the shipped one. The test fixture needs a data folder and a userDataDir helper. The dialog test should expect the saved file under userDataDir.